The desk's position entry does not hold to the position columns' rules everywhere. The VAT rate is checked separately instead of by the position's VAT column rule, so it can differ from what the other roads accept. A signed zero such as "-0" stays in the field as typed. Leaving a price field rewrites both prices at once. A grouped price like "1.234,56" is misread, and a price with more decimals than the shop keeps is rounded on the spot, before OK can ask. The entry should read, show and store each number exactly as the column's rule does.

TakePositionEntry walks kPositionEntryFields and reads each field with TakeTypedField against the rule of its "*_Pos" column. The VAT rate is the exception: its column is nullptr, so it is checked on its own. Now that the field rules carry a "Mwst" rule for AnyPositions (a VatRate kind, not negative, empty counting as zero, on the desk road among others), I can give the VAT rate entry the column "Mwst". Then it goes through the same reader as quantity, prices and discounts, and the comment about its own check no longer holds.

The write-back after a reading is too narrow. Today it rewrites the control only for outcome Value or Rounded, and only when ReadStored of the text differs from the reading's value. A "-0" reads as zero both ways, so it stays in the field, although the position stores "0". I want one test for "the text differs from what the reading says" and will write reading->value.ToPlainText() whenever it holds. That covers "1.234,56" becoming "1234.56" and "-0" becoming "0", while a text that already reads alike stays untouched. That test should probably live next to the field rules, so the touch panel and the other roads can share it rather than copy the condition.

PriceFieldLeft is the bigger problem. It builds net and gross from ReadStored(...).ToText(decimals) and then always sets both fields. ReadStored is the stored-form reader, so a grouped "1.234,56" is not read as 1234.56, and the gross computed from it is wrong. Worse, ToText(decimals) rounds a typed "0,001" to the shop's decimals the moment the field loses focus. That is a rounding the OK path is meant to ask about. The fix is to read each price the way the one reader does: try Money::Parse on the trimmed text with grouping allowed, and fall back to ReadStored for empty or other text. Those values then feed NetFromGross and GrossFromNet.

As for what gets written back, I keep track of which side was computed. A computed price is always shown, because that is the point of keeping net and gross in step. A typed price is rewritten only when doing so loses nothing, meaning the text already reads as the value under ReadStored and the value rounded half away from zero to the shop's decimals equals itself. A grouped or over-precise typed price therefore stays exactly as typed until OK reads it and asks before rounding. I considered always normalising on leave, as TakePositionEntry does, but that would round before asking. Here the position total is also already held back for over-precise quantities, so leaving typed text alone fits. DeskPriceEntry.shownNet and shownGross must then record what the fields actually hold, not the formatted strings, or later comparisons would see a change nobody made.

Edge cases to keep in mind: an empty price goes the ReadStored way, probably zero. Text Parse refuses also falls back, and the strict refusal earlier in the function still stops everything before we get here. The range check on the counterpart still uses the computed net or gross and refuses before anything is shown. The VAT text is still trimmed and comma-normalised and always written back.

Tests should feed each field the same bad inputs the touch panel test uses: "150", "-5", "1.234", "0,001", "-0", empty, "abc", "999999999999", "1.234,56" and "19,5". They should check that the position stores what ReadTypedField with the column's rule expects, rounding only after "Ja" and storing nothing on a refusal. On the desk they should also check that leaving a grouped net price computes the gross from 1234.56 while keeping the typed text, and that "0,001" is not rounded on leave.